The Windows GUI walkthrough tests drive every window (auto-detect, main, updating, complete, about), but there is no way to get pictures of those windows for the documentation. The docs need current screenshots of each screen, including the progress window in each of its stages (erase, write, verify). I'd like the GUI tests to be able to save those pictures into a chosen folder when asked, via the KORVANE_SCREENSHOTS environment variable, and to do nothing extra otherwise. The update run is also too short to catch the progress window mid-stage. The result checks sometimes read the outcome text before it is filled in.

Today the Firmware helper copies the example demo-firmware.hex from the source tree into a temporary folder, and OpenDetectAndUpdateToSuccess opens it, waits for the auto-detect dialog, clicks through to the progress window, and then waits for the complete window. That flow already passes through every screen the documentation wants to show. The problem for pictures is the firmware: the demo file is small, so the progress window can race from erasing to verify faster than a test can catch it.

So I want the update file generated rather than copied. The test helpers have a hex writer with DataRecords and EndOfFile, so I can fill program flash from 0x800 up to 0x8000 with a cheap varying byte pattern (a * 3 + (a >> 8)) and write it with WriteFile. On the demo's timing model that should take some seconds. The file becomes firmware.hex, so the label check after opening changes to look for that name. A still image of the file name is fine with either name.

For capture I'll add a Snapshot helper that does nothing unless KORVANE_SCREENSHOTS names a non-empty folder. This way the normal test run is unchanged. When it is set, it sleeps briefly so the window can paint, and reads the window rectangle. It then blits that region of the screen DC into a 32-bit DIB section and writes a plain BMP with a file header and the info header. I'm copying from the screen and not asking the window to paint itself (PrintWindow), because I want what the user actually sees, including the frame. That assumes the window is on top, which these tests ensure by driving it. Height stays positive so rows are bottom-up, which matches BMP order. GdiFlush runs before I read the pixels. All GDI objects are restored and released afterwards. Conversion to the docs' format is left to a script (scripts/screenshots-windows.sh), which I'll need to write or check.

Snapshots go after the auto-detect result is checked, after the main window is ready, on the complete window, and on the about dialog. For the progress stages, and only when the variable is set, I loop over Erasing, Writing and Verify. For each, I wait up to 30s until Label2 starts with that stage name and the bar position is above 40, so the picture shows a partly filled bar in the stage colour. Then I snap with a short 100ms settle so the stage doesn't move on. If a stage is missed, the wait simply fails and no picture is taken; the test doesn't fail over it. The lambda captures stage by copy because structured bindings can't be captured directly in C++17-style lambdas.

One edge case: the complete window can appear before its outcome line is set, so EXPECT_EQ on CompleteControl::Label1 may read an empty string. In both the success and abort tests I'll first wait for that label to be non-empty. A missing text then still surfaces through the EXPECT_EQ that follows.

What the tests should pin down is unchanged: the same labels, enabled states and outcome strings. Without the environment variable, nothing is written and only the longer update run differs. The new includes are cstdlib for getenv, fstream for the output, and the hex writer header.